When a clip container whose start lies between the sequence's frames is split (for example 25p media starting at 3600 s in a 29.97p timeline, or a start of 1 s), the pieces do not line up. The first piece keeps the start as written, but later pieces are counted in whole frames from zero. Pieces that should meet then either replay a sliver of time or leave a gap. The clips the container holds, and the titles connected to it, are also cut at positions that do not match each piece's first moment. Splitting should leave every piece, held clip and connected title exactly where it played before.

Today `split_clip` gives a container piece a start in one of two ways. If the container's start lies between frames and the piece begins at the rounded frame of that start (`own_first_frame`), the piece keeps the start text as written. Otherwise it gets `frames_to_fcp_time` of `piece.new_start_frames`, which counts frames from zero. Take 3600 s at 1001/30000, where the nearest frame is 3.6 ms earlier. The first piece begins at 3600 s and the second at rounded-frame-plus-100, so the second starts before the first ends, and that moment plays twice. With a start of 1 s the nearest frame lies after the start, and the pieces leave a gap instead. The special case fixes only the first piece and breaks the join.

The same zero-based counting appears in three other places. The window used to find overlapping children is built from `from = new_start_frames * frame`. The `held` stretch for sound holders is built from frame counts the same way. `detail::adjust_connected` cuts connected clips in whole frames from zero. For a container with a between-frames start, all three sit off the container's real time by less than a frame, so held media and titles are cut at the wrong moment.

The root cause is that the piece's frame counts and the container's own time disagree. I'll use a single description of where frame n lies in the clip's own time and feed it to every place above. That is `detail::OwnTime`, built from `st`, `piece.kind` and the written start. For a container starting between frames, frame n is the start plus n minus the rounded start, in frames. `time_of` gives the exact time and `text_of` the attribute text. At the first frame that text is the start as written, so the first piece still never opens before what the container holds. Any other clip counts from zero, so nothing changes for it. I considered rounding the container's start for every piece, but that lets the first piece open on nothing before the held media, which is what the old special case was there to avoid. Keeping the special case and patching later pieces means keeping two countings in step, and that is the bug itself.

Connected clips need their own handling, because `adjust_connected` works in frames from zero. I'll wrap it. When the shift is zero, or the parent has a source frame (`parent.source_fd`), the wrapper calls it unchanged. Otherwise it moves the connected clip's offset back by the shift so it falls onto whole frames and cuts it there. It then reads the resulting offset as whole frames with `whole_frames` and writes it through `text_of`. A title 120 frames past the container's start should then land 20 frames into a piece that begins 100 frames in.

The edge cases are starts that fall before their nearest frame and starts that fall after it. Both have a shift under a frame either way. I also need to cover a piece that follows a removed stretch rather than meeting its neighbour, and a container with no start at all, which has zero shift and follows the old path. `own_time_of` for clip entries, and probably other callers of these frame counts, still need a look to make sure they agree.

The test should split a 3600 s container and a 1 s container into three pieces: two that meet and one after a gap. It should check that the first piece's start is the written text and that each piece starts at own start plus its frames into the container. It should also check that held picture and sound are cut at each piece's first moment and that the title keeps its place in the second piece. Finally, the output should pass DTD validation.